The compressed HDF5 logs of sample codes are still larger than they need to be. Samples are 32-bit codes, but a chunk of noise spans only a few hundred codes, so most of each stored value is wasted. Compressed logs should shrink further, with the codes kept exact.

When compress is set, CreateGrowing chunks the growing dataset, applies the shuffle filter, then deflates at level 4. The comment beside it says the codes' high bytes hardly change, so shuffling lets deflate squeeze them. Shuffling only regroups bytes, though. Each value still takes 32 bits going into deflate, even when a chunk's codes span a range of a few hundred, which needs about 10 bits. The scale-offset filter in integer mode, with minimum bits left at the default, subtracts each chunk's minimum and packs every value into the bits that chunk's own range needs. Deflate then runs on that packed stream. For integers this is lossless, so I put H5Pset_scaleoffset with H5Z_SO_INT and H5Z_SO_INT_MINBITS_DEFAULT where the shuffle was and keep the deflate after it.

Because the packing is per chunk, smaller chunks follow local ranges more closely. The header comment for ChunkRows now says about a quarter second instead of about a second, so ChunkRows itself probably needs a matching change. One edge case: a chunk that holds a large step, such as one crossing a gap, gets a wide range and packs less tightly. A test should write known codes, including negative values and a large jump, and read them back exactly. It should also check that the compressed file comes out smaller than it does with shuffle and deflate.